Starting the dashboard means wiring each piece of the application hub into the web state by hand: the simulator manager, discovery, the device listener and the settings channel. Every caller, tests included, has to build those parts and keep them consistent with how the application builds them. The dashboard should take the application hub as a whole, and there should be one way to start the web server from the tracer and the hub, listening on the usual local address by default. That keeps startup in one place and stops the web layer from duplicating the hub's setup.

Right now WebState carries the tracer plus four separate handles: a shared SimulatorManager, a shared Discovery, a shared DeviceListener and a WatchSender of Settings. The handlers reach into these directly. The simulator route calls select_simulator or stop_simulator, discovery start and stop both services and update discover_on_startup, and the events stream subscribes to the simulator, discovery and settings. So anyone who serves the dashboard has to assemble those objects themselves. The test fixture does exactly that, building SimData, a discovery config and a listener config by hand, and it has to reset discovery and the listener in its destructor. That duplicates whatever the application hub already does when it wires these together.

I'll replace the four fields with a single app::App member. App is a shared-handle hub, so copying WebState stays cheap. The handlers then reach the same parts through st.app. The header includes app.hpp and no longer needs the settings, simulator, watch, listener and discovery headers. I also want a top-level entry, serve_web_ui, that takes the tracer, the App and the token, with the address defaulting to kListenAddress, "127.0.0.1:8000". I'll keep serve_dashboard taking the whole WebState, because tests need a shorter keep_alive, and the new entry just builds WebState and awaits serve_dashboard. Other callers of the old fields or of serve_dashboard probably need a look.

The fixture should build its App through App::create with AppOptions. Those options point discovery at a loopback UDP sink with a 50ms ping and use a fake simulator factory. Because the hub reads settings.json, the test sets XDG_CONFIG_HOME to a temporary directory so it never touches real user config. Member order matters here: config_dir_ and udp_sink_ must be constructed before state_ calls make_app. The existing route and settings tests, switched to state_.app.settings, should pin down that behaviour is unchanged.